When a text box's contents are replaced by the program, for example by an up/down key step or a range correction, Qt leaves the caret at the end. Long values in narrow right-aligned boxes then show their tail and not their start. Programmatic updates, and boxes losing focus, should show the text from its beginning, as users expect.

In this file, fncControlUpDownKey writes the stepped value with box->setText when upDownStepText returns one. fncControlRangeCheck does the same when rangeCheckedText differs from the current text. QLineEdit::setText moves the cursor to the end. In a narrow box the visible window therefore scrolls to the end of the string, so the leading digits can be cut off. The same raw setText or setEditText pattern appears in the option dialog sync, the point and rect generators, and the MDI step combo. Patching each call site separately would drift, so I want one shared platform helper that sets the text and probably resets the caret to home. It needs overloads for QLineEdit and QComboBox. A second helper would home the caret when a box loses focus. Signal behaviour still needs a check: frmOption::sync wraps its call in a QSignalBlocker and relies on textChanged staying quiet, so the helper must not emit anything extra.

Here, each range-check and up/down write goes through the helper, and this file gains the new include. Callers elsewhere get the same swap, and they register the leave hook on their number and path boxes and on the step combo. A test should set a string longer than the box through the helper and check that cursorPosition() is 0. It should also check that text() matches the value set, and that focus-out on an edited box returns the caret to the start.